Several effect and tempo dialogs each build their own OK/Cancel button row, and some also build their own help button, all by hand. This includes the grace-note dialog. The copies are nearly identical but can drift apart in small details such as auto-default behaviour. The buttons should be built in one shared place so the dialogs stay consistent. Object names, captions, default-button behaviour and accept/reject wiring must not change.

Today the grace-note dialog keeps a private MakeButton helper in its anonymous namespace. It uses that helper to create BT_OK and BT_Annuler with auto-default off, marks OK as the default, and connects the two buttons to accept and reject. The curve dialog carries an identical copy of MakeButton. The trill, brush and tempo dialogs spell the same row out inline, and there OK keeps its auto-default. I plan a shared DialogParts unit containing MakeButton, an AddOkCancel that takes the row and the two member pointers by reference, an AddOkCancelRow for dialogs that only need stretch-then-buttons, and a MakeHelpButton.

The grace-note dialog places its own widgets and a stretch before OK/Cancel, so it needs AddOkCancel on the existing layout, not the row variant. The subtle point is auto-default. Here OK currently has setAutoDefault(false), so I pass okAutoDefault as false, while the inline dialogs rely on the default of true. Folding both behaviours into one value would quietly change which button Enter triggers once focus moves. The grace-note file must still keep MakeButton available for its other buttons, which now comes through the new header. A test should check the BT_OK and BT_Annuler object names, which button is default, each button's autoDefault value, and that clicking each one accepts or rejects the dialog.